The platform backends keep their private state behind one catch-all header, and member functions reach into their own `impl_` pointer directly. Meanwhile, other objects' private state is already reached through `Impl(...)`. The two styles sit side by side in the same functions, for example in `XbpBitmap::presSpace` and `XbpBitmap::~XbpBitmap`.

I want every backend (Win32 and X11) to use one way of reaching an object's private state. I also want the code shared by all backends kept apart from each backend's own declarations. Behaviour must not change. The point is that the storage of that state can later change in one place.

Right now each file in the Win32 and X11 backends includes a single state header. Inside member functions I use `impl_->` for the object itself but `Impl(*other)` for any other object. `XbpPresSpace::size` forwards to `impl_->size()`, and `XbpBitmap::make`, `draw` and `saveFile` take the surface from `impl_->surface`. The destructor mixes both styles in one expression: `Impl(*impl_->ps)`. The X11 drawing, window and menu files follow the same pattern. That means each function hard-codes the fact that the private state sits in a `unique_ptr` member, and a later change to that storage would touch every line.

My plan is to route everything through `Impl(*this)`, so the accessor is the only place that knows how state is held. I could make the other direction uniform instead and hand out raw `impl_` to the objects that need it. That would spread the storage detail further, so I'm not doing it. Along the same lines, I'm splitting the catch-all header into a shared services part and a backend-specific impl part. The X11 files also pull in their menu declarations separately, since `coords.h` and the menu header are needed there.

A few cases need care.
- `size()` and `saveFile()` are const, so `Impl` needs a const overload returning a const reference, and `PresSpaceImpl::size` must be callable through it.
- `p.bitmap = &Impl(*this)` must give the same address `impl_.get()` did. Otherwise the pres space's back-pointer breaks.
- In `~XbpBitmap`, calling `Impl(*this)` in the body is still fine, because the member is destroyed only after the body runs.

Beyond these files, I see the `XbpMenu` constructor and `XbpMenu::New` leave the Win32 menu file. They probably move into shared code, and I need to check that the parent check and its "XbpMenu:new" error survive that move. Every other translation unit that included the old header also has to be updated.

Tests should pin down the following:
- Binding a pres space to a bitmap, rebinding, and getting the previous one back work as before.
- Destroying a bitmap leaves its pres space unbound.
- A bound space reports the bitmap's size.
- Binding a window's space still throws "the presentation space belongs to a window".
- `saveFile` on an empty bitmap behaves as before.
- Creating a menu under a parent that is neither a menu bar nor a menu still throws.